Presenters that work through the dialog view interface have no way to convert a point in the dialog's client area to screen coordinates. They also cannot set or query the window's own icon. Dialogs need both to position popups relative to their contents and to show a proper title-bar and taskbar icon. Views that lack these features should keep working unchanged.

Today DialogView offers windowRect and moveWindow, both in screen coordinates, but nothing for the client area. A presenter that wants to place something relative to a control or client point has to guess the frame offset. There is also no way to give the dialog its icon, so a presenter cannot request one. I add a small Point value type with a defaulted operator== to match Rect. I also add a virtual clientToScreen. Its default implementation uses windowRect and assumes a frameless window, so the client origin sits at the window's top-left. Real platform views should override it with the native conversion, and that still needs doing in the concrete views.

For the icon, I add setWindowIcon taking an icon resource id and meant to cover both large and small sizes, plus windowIcon, which returns 0 when there is none. I make all of these non-pure with harmless defaults rather than pure virtual, so existing fakes and test views keep compiling without edits. Tests should check that the default clientToScreen offsets the point by windowRect's left and top. They should also check that a view without icon support reports 0 after setWindowIcon, and that a fake which does support icons round-trips the id it is given.